The run summary's accounts assume every system reports everything and that each pass gets its own account. On a system like Windows, which reports only time on a CPU and context switches, and gives one account per block of passes, the summary prints zero waiting, zero steal, zero migrations and "0 forced" as if measured. It also miscounts passes left without an account. The summary should show only the parts the system actually reports, credit each account to all the passes it covers, say why the leading and trailing passes have no account, and say where the accounts came from.

Today `AddOffCpu` always writes three off-CPU lines: waiting, stolen and elsewhere. `AccountedText` always adds a switches line with "(N forced)" and a migrations line, and `LostText` always adds migrations. `SummaryOutput::Account` treats each row alone. A row with no account bumps `Accounts.Without` and sets a boolean `FirstWithout` if it is pass 1. Only rows that carry an account reach `Losses.Add`. That is right when the system reports every part for every pass. It is wrong when an account arrives on one row but covers `Account->Passes` passes. The rows before it are then counted as having no account, and their figures never reach the loss tracking.

For the parts, I read the account's `Told` flags and print a line only for what is reported. Waiting and stolen each depend on their own flag. Elsewhere always prints, and `LostCauseName` now takes `Told`, probably so it can call that line plain "off a CPU" when nothing finer is known. The "forced" count goes into a small `SwitchesText` that appends it only when `Told.Forced` is set, and the whole switches line depends on `Told.Switches`. Migrations depend on `Told.Migrations` in both the accounted and the lost fields, so `LostText` needs `Told` passed down from `AccountsText`. I prefer leaving lines out to printing "n/a": a zero the system never measured reads as a finding.

For coverage, I stop counting missing accounts row by row and derive them at the end. I count every row in `Rows`, then set `Without` to `Rows - min(Rows, Accounts.Passes)`; the clamp guards against accounts that claim more passes than were seen. At the first account I record `FirstCovered` as `Row.Pass + 1 - min(Passes, Row.Pass)`, so an account claiming more passes than exist still starts at pass 1. `FirstWithout` becomes `FirstCovered - 1`, a count rather than a flag. That is safe because it is only filled in when `Accounts.Passes > 0`, and then `FirstCovered` is at least 1. I also keep `TimedSinceCovered`, the passes with ticks since the last account, reset whenever an account arrives, and report it as `LastWithout`. Every row must now go to `Losses.Add`, since a later account may cover it. The loss side holds those passes and splits the account's time among them.

In `WithoutAccount` the reasons become a list joined with "; ". The first-pass reason says "the first" or "the first N" with singular or plural wording. The trailing reason is given only when `Why` is empty: if the readings failed, `Why` already explains the tail, and "no reading ends with it" would mislead. Untimed trailing rows are not counted in `LastWithout`, since they never had time to account.

The summary also gains an "Accounts from:" field, printed only when `End.AccountSources` is non-empty, so the reader knows which system calls fed the figures. The run-end structure needs that member, and the loss code needs the cover logic. Those are separate pieces that still need checking alongside this one.

A test should feed six passes, with two-pass accounts on the third and fifth rows only. Told should say switches only. The test should check that the accounted field shows four passes, on a CPU, off a CPU and bare switches, with no waiting, stolen, forced or migrations. The lost field should split the losses across the covered passes. "Accounts from:" should list the sources. The left-out line should name two passes, one first and one last, each with singular wording.